Importing a file onto the card can go badly in two ways today. If the file's sampling rate is tiny, say 1 Hz, a conversion turns a handful of samples into an enormous take and works through it slowly. If the takes are larger than the card's free space, the import probably starts writing and fails partway. I want both refused before anything is written or any progress is reported, with a plain message and a reason that gives the figures. Keeping a low rate as it is should still import normally, and existing takes must stay untouched.

As I understand the import path, `ImportTakes` opens the source, works out how many converted frames and 512-byte blocks the take will have, and then writes blocks while reporting progress. As far as I can tell, nothing checks the source rate against a lower limit or compares the size of the result with the space on the card. Both problems come from that gap. At 1 Hz, converting to the song's rate multiplies the frame count by tens of thousands. A card that is too small for the result is only noticed when a write fails, and by then a partial take has probably already been written.

I want the rate check to run early and refuse with "The sampling rate could not be converted." The reason should name the rate, as in "the file's rate of 999 Hz is below 1000 Hz". The limit is 1000 Hz, so 999 is refused and exactly 1000 is accepted. The check only matters when a conversion is requested. With `keepRate` set, a 1 Hz file is imported as it is and produces its 3 blocks. I considered rejecting low rates when the file is opened, but that would also block the keep-rate case, which is legitimate. The check therefore belongs where the conversion is decided.

For free space, the needed size has to be counted the way the import will actually write the take. That means whole blocks at the song's rate plus a header. It does not mean frames at the file's own rate. An 8000 Hz file therefore needs four times as many blocks as its raw frame count suggests, and a 44100 Hz file needs fewer. Stereo imported to two takes needs the sum of both, and the message changes from "The take needs" to "The takes need". The sizes are stated in kB, as in "The take needs 564 kB; the card has 520 kB free." I'll query the free space of the card's file system right before writing. Checking once up front is simpler than handling a full disk halfway through, and it tells the user exactly how far short the card is.

Edge cases. A take that fits exactly must be accepted, so the comparison has to be "needs more than is free". I need to confirm that the rounding to kB in the message does not hide that boundary. The refusal must happen before the progress callback is first called and before any file is created, including a temporary one. An existing take on the card, such as 00-03.aud, must stay byte for byte the same.

Beyond the import function itself, the result type needs to carry the message together with its reason. The rate case uses a separate message and reason, while the space case is checked through `Describe()`. I should also confirm that nothing else calls the import with a rate below the limit and expects it to convert.

The tests should cover four things. First, rates of 1 and 999 Hz with conversion are refused with the exact reason, no progress calls, and an empty card. Second, 1 Hz kept imports 3 blocks, and 1000 Hz converted imports 96. Third, on a small tmpfs mounted over the card directory, mono and stereo inputs that are too large are refused with the singular and plural wording. Fourth, a low-rate input whose converted size exceeds the space is refused, while a 44100 Hz input that converts to 799 blocks is written, and the existing take always survives. Mounting tmpfs needs root, so that test should skip cleanly when the mount fails and unmount itself on exit.